The lords, dialogs and tutorial-step rules sit in the campaign layer, and the tutorial step machine reaches back into campaign code to arrange each step's map. Game logic also runs through the campaign hooks: a human hero's level-up, a dungeon's theme finds, starting a battle. Dungeon and campaign code therefore cannot share these rules without pulling in each other and a hooks implementation. Logic that is pure game rules should be callable directly. Behaviour must not change: tutorial steps, rewards, level-ups and finds work as before.

In this spawn-field file, picking up wood or iron calls AdvanceTutorial(10) or AdvanceTutorial(14). The step machine then calls ArrangeTutorialStep from the campaign grants itself, so the tutorial rules depend on campaign code. ComputerHeroLevelUpChance sends a human hero to Hooks().Hero().HumanHeroLevelUp. DungeonReward makes one find or five, depending on SingleFindTheme, and each goes through Hooks().Sites().ThemeFind. Those hooks only forward to game logic. Keeping them means every test and every caller needs a hooks object for work that involves no view.

I'm moving dialogs, lords, tutorial_steps and the view hooks into a rules layer. To break the step machine's pull on campaign code, AdvanceTutorial takes the arrangement as an argument, and campaign callers pass ArrangeTutorialStep. A nullptr argument skips arranging. I could move all the grants into the rules layer, but map arranging is campaign work. Only the honor at step 41 and the gold at step 46 move into the step machine, since they touch nothing but the lord record and the status bar. The panel view must still be read before those grants, because the step-41 panel describes the dungeon's outcome and the honor would hide it. The continue-click handlers leave the step machine and probably need a new home in campaign code. Here, level-up becomes a direct LevelUp call and finds become direct ThemeFind calls. Every other AdvanceTutorial caller has to pass the arrangement, including city visits and the strategic buttons.

Tests should check these cases. Wood at step 10 and iron at step 14 advance the step and arrange the map, but only for a human lord. DungeonReward makes exactly one find on single-find themes and five otherwise. A human hero goes through the level-up path, while a computer hero gains a level only below kMaxComputerHeroLevel.